During header download the only sign of progress is a text notice in the status bar, which is easy to miss and gets overwritten. Users want a visible progress bar in the main window that tracks the header download and goes away once the download ends, succeeds or not.

In storeHeader, the controller already computes a percentage every progressEvery headers. It divides the distance from runStart by the span up to headers.groupLast, using 1 when the span is zero. That value only goes into a translated progress string, so the window has nothing numeric to show. I'll emit a headerProgress(int) signal next to that notice. I clamp the value to 0–100 with std::clamp, because current can step past groupLast and give odd values. I keep the text notice as it is. The window would otherwise have to parse the translated string, which is fragile.

The bar also has to disappear. I emit headerDownloadStopped in finishHeaderRange, right after headerSyncBusy is cleared. Whatever comes after that point, only a new range shows progress again. The onError path, which rolls the range back, needs the same signal. MainWindow creates a hidden permanent QProgressBar, shows it and sets its value in onHeaderProgress, and hides it on the stop signal. Tests should check that the bar appears with the clamped value on a progress emission and hides when the download stops or fails.